Writing an output file (the BMP picture, record files, the example host's terrain outputs) opens the destination and truncates it first. When a write or close fails partway, for example because the device fills up, the earlier good file is already gone and a partial one is left in its place. The earlier file should stay exactly as it was until the new one is complete, and a failed write should leave nothing else behind in the folder.

Today the low-level file layer offers only Open with flags such as kCreate, kTruncate and kAppend, plus Write, Close and Truncate. That is enough to overwrite a file in place, but not to write a new file beside it and swap it in. I want a shared replacement helper that the BMP writer, the record writer (through an OpenOn that leaves the descriptor open) and the example host can use. That helper needs a few more primitives: an exclusive create so its temporary name never overwrites something already there, and a Sync before the swap. It also needs Replace, a rename that overwrites `to`, with both names in the same folder or file system, and Remove to clean up after a failure. Putting these primitives here rather than calling POSIX directly in each writer keeps the Windows differences in one place. Windows keeps no permission bits, so SetPermission does nothing there, and ReadLink always fails.

The destination needs care. GetStatus must not follow a last-component link, and it reports a missing name as kMissing with a 0 return rather than as an error. That lets the helper tell a first write from a replacement, carry the old file's permission bits over, and probably resolve a link through ReadLink so that the link itself survives. The header also needs `<string>` for ReadLink. Tests should inject a failure at every byte limit, at close and at open. After each failure they should check that the earlier picture is byte-for-byte unchanged and that it is still the only entry in the folder.